Compiling a route template with a custom variable pattern costs more than it needs to. Each pattern is compiled three times: alone, anchored, and inside a group. For a large pattern that third compile is expensive and adds nothing. Templates should keep rejecting exactly the patterns they reject today, and keep counting the pattern's own capturing groups the same way, with less compile work.

Today, in PathRouter::Compile, a non-default pattern is compiled alone, then as "^" + p + "$", then as "(" + p + ")". The anchored result supplies innerGroups through NumberOfCapturingGroups. The comment explains why the checks exist. "?i" fails alone but compiles anchored, and in its own group it would become flags that change the rest of the template. An unterminated "\Q" passes alone but quotes the closing ")". So the alone check and the grouped check each catch something. The anchored one adds nothing once both have passed, because "^" and "$" change no state the pattern reads. A pattern valid both alone and grouped is therefore valid anchored too. I'll drop the anchored compile and update the comment to say why it is redundant.

innerGroups then has to come from the grouped regexp instead. That result counts one extra capturing group, the one wrapped around the pattern, so I subtract 1. The HasAnyByte check for \C stays where it is. Tests should pin a few cases. "?i" and an unterminated "\Q" are still rejected with the same error. A pattern with nested capturing groups yields the same group count, so captures still map to the right variables. A plain pattern gives innerGroups of zero.